The snap engine knows each unit only by one number: the diagonal of its box. It uses that number to bound how deep a moved side can sit inside another unit. For upright and level sides this bound is far too generous. The engine should know each unit's width and height separately, so the search behind a side stays tight.

In this host, GetItemExtent returns the diagonal of the extents box of the unit's outlines, computed with std::hypot, and returns 0.0 when there are no outlines. The engine keeps the largest such value in m_dLargestExtent and treats it as the depth a side can reach inside a unit. For an upright or level side, though, the real limit is the unit's width or height, not the diagonal. Only sides at other angles need the diagonal. The interface is therefore moving to GetItemSize, which returns a CVRX2DVector. Here I return the vector from the box's minimum point to its maximum point, and an empty vector when there are no outlines.

Every implementer has to change along with this one. In the view host, a group reports the largest width and height among its units. The bench test host returns an empty vector. The engine keeps m_vLargestSize and works out the depth per side direction. Tests should check that a unit's size equals the width and height of its outlines. They should also check that a unit with no outlines gives a zero size.